A connection can only tell that another connection committed something to the file. It cannot tell whether the tables it cares about were touched. Any write anywhere, such as adding a good, makes every view that depends on distributors or orders look stale and reload. The store should keep a per-table count of changes so that a connection can see precisely when the tables it reads have changed. Stores made by earlier versions must gain this on open. The test helpers must also be able to produce a store as it was before this feature existed, so the upgrade can be tested.

The schema is moving to version 4 with a changes script that adds a TABLE_CHANGES table and triggers, and the test fixture has to follow. Today writeVersion2Store builds a new store and takes it back to version 2. It does this by dropping the ORDER_COUNT table and its four triggers in one transaction, then setting user_version to 2. Once a new store also carries TABLE_CHANGES, that alone would leave a "version 2" store that still has change counts, which is not a genuine version 2 store. I also need a version 3 store for the new upgrade test, which checks that check(path).version reports 3 before opening and 4 after.

I'll pull the body into a file-local writeOlderStore(path, version) inside an anonymous namespace and have both writeVersion2Store and writeVersion3Store call it. For the change-count triggers I'd rather not hard-code their names, since there is probably one or more per table and the list would drift from the script. So I query sqlite_schema for triggers whose names contain "_Changes_", with the underscores escaped so LIKE treats them literally. I collect the names and finish the query before dropping anything, so no statement stays open on the schema while I change it. Then I drop TABLE_CHANGES. Only when version is 2 or less do I also drop the ORDER_COUNT pieces. Last comes the user_version pragma set to the requested version. Everything stays inside BEGIN/COMMIT, and errors still come back as the StoreError message.

One edge case: the trigger drops must come before the table drop, and the ORDER_COUNT triggers must go before their table. The collected order keeps both true. The existing version 2 test should now expect 4 after the upgrade. The new test should pin down that a write moves only the counts of the tables it writes, including writes made by triggers such as ORDER_COUNT.